The puzzle's pixel geometry is tangled into the main puzzle class. Cell size, scale, the fitted scale, the drag threshold and the maths that maps a pointer to a cell all live there next to the image handling. Questions such as "which column does a wrapped drag land in" or "is this point near a cell centre" cannot be tested without building a whole puzzle with its pictures. I want that geometry to stand on its own beside the other core grid pieces, so it can be tested directly. The puzzle's visible behaviour and its public accessors must stay exactly as they are.

Right now Puzzle keeps m_cellWidth, m_cellHeight, m_dragThreshold, m_scale and m_fitScale as its own fields, and the drag code reads them directly. nearCellCentre returns false when either cell dimension is not positive. Otherwise it measures how far x and y sit from the middle of their cell, using the remainder against the cell size, and compares the larger offset against m_dragThreshold with a strict less-than. wrappedColumn and wrappedRow multiply the grid's total columns or rows by the cell size. They fold the coordinate into that span with a double modulo, so negative positions wrap too, then turn the result into a 1-based index. If the span is not positive they return 0. The zoom queries, cellAt, cellCentre and inGrid belong to the same family.

None of this needs the images. It only needs the cell size, the scale, the threshold and the grid's extent. Keeping it inside Puzzle means any test of the wrapping or centre logic has to set up a full puzzle. I will move the state and these functions into a separate geometry object in core, held by Puzzle as m_geometry. Puzzle keeps one-line forwards for scale, fitScale, cellWidth, cellHeight, dragThreshold, cellAt, cellCentre, inGrid, nearCellCentre and the canZoom queries, so no caller changes.

Inside Puzzle's own code I will go through the accessors cellWidth(), cellHeight() and dragThreshold() rather than reaching into m_geometry's fields. That applies to tryStartDrag, captureStrip, renderDrag, showSlideFrame and homeRect, and it keeps the drag code unaware of where the numbers are stored. landing is the one place that calls m_geometry.wrappedColumn and wrappedRow directly. Those two are private details of drag resolution, and I don't want Puzzle to re-export them. The old private declarations and the definitions of nearCellCentre, wrappedColumn and wrappedRow go away.

The geometry object takes points as a plain point type instead of QPoint, probably so the core stays free of Qt types. Puzzle's cellCentre converts back to QPoint for its callers. Wrapping needs the grid's total columns and rows, so the geometry must learn the grid extent whenever the grid changes, empty row and column included. I still need to check every place that resizes or rebuilds the grid. updateFit, zoomTo, bestFit and whatever sets cell size from scale must now write into m_geometry. The remaining definitions of cellAt, cellCentre, inGrid and the canZoom functions elsewhere in this file need a look so nothing is defined twice.

The test helper sets the scale and fit scale by writing m_puzzle.m_geometry.m_scale and m_fitScale directly. So the geometry class has to grant that helper access, probably as a friend, or the helper stops compiling. I will keep that access narrow rather than making the fields public.

Tests should pin down the behaviour I am preserving. Wrapping a negative coordinate should give the column counted from the far edge. A coordinate exactly on the span boundary should wrap to column 1. A zero-sized span should give 0. nearCellCentre should be false when the cell size is zero, and false when the offset equals the threshold, because the comparison is strict. A row drag released far past the grid should land on the wrapped column in the selected row. These can now be written against the geometry object alone, and the existing puzzle tests should pass unchanged.